The project that the document holds mixes what the settings file stores with what only the screen needs: the series lists, the graph's effective ranges and flags, and the correlation coefficients. Because of this, every editing procedure has to rebuild series and request refits inside the project. A paint works on a copy and then hands its findings back through a special procedure. Several windows can't each keep their own view of one project. The document should hold only what is saved, each view should own its screen state, and views should still learn when the graph needs refitting.

Today Project carries a GraphView (axis settings plus effective ranges and the RangeValid and RescalePending flags), the two SeriesLists, and a CorrCoef on each registry entry. The document's writers keep these in step. RenameDataFile and DeleteDataFiles call RebuildSeriesLists and RequestRefit, ChangeCalcCond zeroes CorrCoef, and MarkParamsEdited calls RequestRefit. ResetView and TakePaintState exist only so the window's graph can put paint results back into the document. That makes the document the writer of screen state, which is the wrong owner.

I'll shrink Project to what the settings file holds. The axis settings become SavedAxes, holding the AxisSettings the dialog edits, so AxisSettingsOf and its struct leave this header. ResetView and TakePaintState go away, and series, ranges and coefficients move into a per-view state in model/view_state.h. The document still has to tell views when a refit is due, and an observer notification alone would tie that to whatever kind of change it carries. So I'll add a monotonically increasing counter, refitRequests, exposed read-only through a const reference the same way as project. Each view compares it with the count it last followed. That is simpler than giving each view its own pending flag that the document would have to reach.

Every former refit site now bumps the counter, DeleteCalcConds still only when renumbering happened, and so do the places where a view's series would change extent: AddDataFile, AddCalcCond, SetCalcMode only when registries are actually cleared, and NewDocument only when there was data. SetAxisSettings has to bump it on Accepted but not on Refused. Tests should pin that a refused dialog leaves refitRequests at 0 and the view's RangeValid untouched. They should also check that accepted settings land in project.Axes, mark Modified, and make a following view set RescalePending.